Each test file has its own private copy of a `pattern(length, seed)` helper for making deterministic filler bytes. The copies have drifted, with different multipliers and some with extra `i / N` terms. Test data should come from a single shared generator so that fixtures stay consistent and only need to be maintained in one place.

Right now this file defines `pattern` as a free function that fills a QByteArray with `(i * 17 + seed) & 0xFF`. About eight sibling test files each carry a near-identical copy. Their multipliers vary (7, 13, 17, 29, 31), some add `i / 251`, `i / 253` or similar, and one scales the seed by 31. That is plain duplication that has drifted. I am adding a shared testdata.h, including it, and replacing each local definition with `using TestData::pattern;` so every call site compiles unchanged. I do this instead of renaming callers.

The risk is that the byte values change. Any test that hardcodes expected bytes, checksums or offsets derived from the old per-file formula probably needs a look. Tests that only compare a pattern against itself after a round-trip through the emulator are unaffected. I also need to make sure the new header is on each test target's include path. The suites should pass as they are, and a small check that `TestData::pattern` is deterministic for a given length and seed would pin down its behaviour.